The command-line runner drives the tester through menu command IDs and a console host that answers the dialogs from a canned set of values. Failure reasons are read back from the last box text. It should be able to give each command its values directly and get failure reasons in typed form. Then the unattended runs no longer depend on dialog plumbing or on scraping message boxes.

Right now CRunSession builds a CConsoleAnswers in AnswersFor and hands it to CConsoleHost. Each command, such as ID_TCP_LISTEN, ID_TCP_CONNECT or ID_FILE_OPEN, goes through OnCommand and picks up its port, peer or file from those answers. When a load fails, the session reports m_strLastMessage, the last box text. That ties the run to whatever the host happened to display. It also means a reconnect try sends the same canned answers every time. I want typed calls on CZentapView, such as Listen, ConnectTcp and CloseTcp, that run under the same rules as the menu command. I also want failures that arrive through CommandNotDone or CommandFailed to be captured in m_strCommandFailure.

In the reconnect path, the listen side passes m_result.plan.nListenPort. The connect side passes m_plan.peer's host and port. The close in BeginOutage becomes CloseTcp. m_bStarting still wraps the try, so a failed try is not treated as a Fail. AnswersFor goes away, and the host no longer takes answers. Tests should check that a reconnect listens on the planned port or connects to the planned peer. They should also check that a failed load reports the typed reason, and falls back to "cannot load" when no reason arrives.